In a fractionation run with batch members, a good result from a later member (one whose equilibrium is set by a phase appearing or disappearing) goes unused. When that equilibrium falls inside the current P or T step, the run should stop after it. The fractionated phase's excess above the porosity should be taken out once. The log should get a block with enough precision to restart the calculation from the new equilibrium, and the fractionation table should get a matching row. Without this, the point where the assemblage changes is lost and the run cannot be resumed from there.

Today this file handles the fractionation bulk (`fractbulk`) but has nothing for a later batch member's result. A member's result carries its batch number, the mode-isopleth phase and whether that phase is being lost or gained. It also carries its P and T, its modes and phase names, and the composition row of each phase. I need a routine, probably called from the calculation's after-step hook, that turns one such result into the run's bookkeeping and output.

The first question is whether the member's equilibrium lies within the current step at all. I compute the distance from the step's far boundary: `fs.t0 + fs.dt * (fractstep + 1)` minus the member's T when member 1 calculates T, and the P analogue otherwise. A positive distance means the equilibrium is inside the step. In that case I set `fractstop`, but only if it is not already set, so an earlier in-step member is not undone by a later one beyond. Otherwise I return with nothing written. I count each member inside the step in `naheadinstep`, and the first one does the one-off work.

That one-off work removes the fractionated phase from the working tableau `f.rbi`. If the phase's mode exceeds `fs.porosity`, I set the mode to the porosity and scale the other modes by (1 − porosity)/(1 − mode) so the total is kept. The removed amount goes into `lostnow` and `totalfract`, and then I renormalise with `normbulk100`. I skip the case where 1 − mode is zero, because then the phase is all of the rock and there is nothing to rescale against. The member's own modes need the same trimming for the restart block and the table row. The member's excess, however, overlaps what was just taken from the working tableau. So I add the member's excess minus `lostnow` to `totalfract`, so that the fluid's loss is counted once rather than twice.

I could reuse the working tableau for the output. I won't, because the restart block has to describe the member's equilibrium, with its own phases, modes and rows. So I copy `r.modes` and find the row of `fs.phase` by name among `r.names`. If the phase is absent, the run stops with "bad name" plus the quoted phase name under `printfractresults`. A result whose `nrows` differs from `nmodes`, or whose `nmodes` exceeds `maxrbi`, stops the run with "mismatch".

The output goes to three places. A summary line, "losing"/"added" plus the phase and "by batch" plus the member number, goes to the screen and summary log. The restart block goes to log channel 8 with extra precision: P and T (T in °C), the modes as an "rbi yes" line, and the composition rows labelled by phase. The modes are preceded by a note on whether they are oxide- or element-based, which depends on `ds190`. I build a small `RbiTableau` from the trimmed modes and rows and sum `rowmoles` over it for a bulk normalised to 100. The table row on `vxchannel` has P, T, the flagged components only (tiny values printed as 0) and `totalfract`, so it lines up with the header written at setup.

A test should start from the setup with `fractstep` set, so the step's range is known. It should give a member beyond the step and check that `fractstop` stays false and `naheadinstep` stays 0. Then a member inside the step should set `fractstop`, print the "losing … by batch …" line, count the loss once in `totalfract`, trim the working modes, and leave exactly three table lines of equal width with the expected bulk cells. Renaming the phase should then produce the "bad name" stop.